The atlas editor does not work properly once it is installed system-wide. Today it makes its data folder the current folder and writes its autosave, lock and backups there. An installed data folder is usually read-only, so those writes fail. It also finds its data only next to the executable as Qt reports it. The editor should also answer `atlas --version` the way it answers `--help`, printing without opening a window. Wanted: catalogues and packages are read from wherever the data lives, and the editor's own files go to a writable place. That place is the current folder, or the user's own files folder when the current folder is not writable.

Right now RunEditor parses the command line early only for Help. It then calls ChooseDataFolder with the current path and QApplication::applicationDirPath(), and changes the current folder to the result. That one current folder serves both purposes: the catalogues and packages are read from it, and the autosave, its lock and its backups are written to it. In an installed layout the data folder is not writable, so tying reading and writing to the same folder is the root of the problem.

I want to keep the two apart. The data folder is still picked by ChooseDataFolder, now fed by platform::ProgramFolder(argv[0]) rather than Qt's path, which matches how the game finds its folder. The write folder comes from platform::ChooseWriteFolder, given the current folder, the program name and the user's folders, and it becomes the current folder. That keeps EditorFilesFolder and the rest of the document code unchanged, since they already rely on the current folder. If choosing it throws, I print the error under the program name and stay in the original current folder rather than aborting. The data folder is passed to TfrmGL explicitly, and passed empty when it equals the write folder, so the common build-tree case goes on reading from the current folder. TfrmGL then has to thread it into LoadCatalogues and LoadBaseTexture.

For --version I read the early parse once and handle Version next to Help, before ConfigureOpenGLFormat. That way it works without a display. It prints platform::VersionLine("atlas"), the same helper the skirmish runner uses. TCommandLine gains a Version field, and the parser and usage text probably need to learn the option too.

Edge cases: an argc of 0 gives an empty argv[0]. The write-folder choice can fail. The data folder can differ from the write folder while relative map paths were already made absolute before any folder change. Tests should pin down that --version parses to Version, and that it wins even when mixed with other options, as the game's test checks. They should also check that an empty data folder means the current folder when loading catalogues.